The replace pass gives errors that are hard to act on. A mistyped field name, or one stored in the 866 form by a DOS-written table, only fails deep in the run. A value that cannot be compared or stored does not say which table, field or record it came from. Problems the table reads work around, such as missing records, a missing memo file or cut memo texts, are never reported. Users need clear messages before anything is written.

Right now the header for ReplaceFieldValues says only that it raises dbf::FileError for a table that cannot be opened or written, and dbf::ConversionError for a value that cannot be compared or stored. Nothing else is promised. A name the table lacks has no error of its own, and a conversion message names only the text and the kind expected. I want a separate UnknownField type derived from std::runtime_error, so callers can tell a bad name from a broken file. Its what() should name the table and list its fields, so the user can correct the spelling. A name should match the way FindField matches it, or in its 866 form, because tables written under DOS store their names that way. I will add a Warning callback to ReplaceOptions, beside Cancelled and Progress. It receives each problem the opens and reads worked around, in UTF-8 and naming the file, so the run can go on while the user is still told.

The contract grows as well. Before anything is written, the pass checks the names and checks for missing records in A. It checks that B fits in memory, going by the new dbf memory check, and it names table, field and record in every ConversionError. During the run it raises FileError for a failed write and dbf::OutOfMemory for a failed allocation. I need <stdexcept> for the base class. The tests should pin the exact message texts for both directions of a failed comparison, and for an invalid date with its record and field. They should also check that A's bytes stay unchanged after each of these errors.